`thermal convert` can write text, CSV and video, but nothing an image-analysis program or NumPy can load directly. Researchers want two more outputs. One is a 16-bit TIFF with one page per frame. The other is a NumPy .npy array of every frame's values. Both need the same temporary-file handling and option warnings as the other outputs.

The convert tests already check two things for each output kind. First, a failed write removes the partial file and keeps the earlier output. Second, options that cannot apply are reported once, as "--X does not apply to a ...". Today the output kinds are text, CSV, video and bds, so the new TIFF and NumPy outputs need the same coverage. I add .tiff and .npy cases to the failed-write test, expecting "File too large" like the text, CSV and bds cases, and a case each to the options test.

The expected warnings follow from what each output uses. The .npy array holds the CSV's numbers in the unit, so --unit and --stack are accepted silently, while --mirror and --manual are reported as "does not apply to a NumPy output". TIFF pages store values as stored, laid out as the display mirrors them, so --mirror and --stack pass and --palette is reported for "a TIFF output". Using "out.tif" there also pins down that the short extension is recognised.